The wallpaper program test keeps its own private helper that reads a picture's pixels through ImageMagick. Other client tests now need to compare pixels of rendered pictures too, such as movie frames and placeholder art, so the reader should be available to all client tests instead of copied.

Today `WallpaperProgramTest` has a static `Pixels` helper. It runs `convert` to write an 8-bit binary PPM beside the picture, then parses the P6 header and reads width times height times 3 bytes. It returns an empty vector when the command fails, the header is not P6 with maximum 255, the size is not positive, or the read comes up short. It is private to that fixture, so any other test wanting pixels would have to duplicate it. I am moving it unchanged into the shared `client::test` support file as `ReadPicturePixels`, next to `RunProgram`, and declaring it in the header with a comment.

The empty-on-failure contract stays, because `Differing` depends on it to return -1. The PPM is still written beside the picture. The wallpaper test then calls the shared function and drops its `<fstream>` include. The shared source probably needs `<fstream>` itself, which still needs a check. Existing wallpaper tests already cover the behaviour, so they should pass unchanged.